The ghost gap (how far ahead or behind the recorded best run the player is) only measures progress along the y coordinate. That holds on the avenue's straight route, but on a route that turns, for example one that climbs up a street, the gap is wrong or missing. It should follow progress along the whole route.

Today FantasmaCorrida::iniciar hands DiferencaFantasma only the best run. DiferencaFantasma builds its reach table from the running maximum of each sample's y. In preencher, the player's raw y goes to calcular. On a route that goes across, then up a street, then across again, the climb changes x while y stays put, so the reach stalls and the gap comes out wrong. The fix is to give iniciar the race's ProgressoRota and keep a copy in a new member, rota. That route goes to setPercurso, which measures each sample with rota.medir. In preencher I measure the player's full position the same way. Ghost and player then share one measure of how far along they are.

Projecting both through the same route means the lookup logic in DiferencaFantasma stays the same. Callers of iniciar need the extra argument. Probably Logica passes the chosen city's route, which still needs a look. For a straight avenue, medir should return y itself, so old behaviour holds. A test should check that, and check that a player half a second behind on a turning route, a little off the lane's middle, reads about 500 ms anywhere along it.